When a movie's H.264 slice data is damaged, libavcodec still hands back the frame, with the damage concealed. The FFmpeg route already refuses such a movie and reports a corrupt decoded frame. The built-in interframe route should refuse it as well, and say plainly that the frame was damaged and could only be concealed. Today nothing checks that the two routes agree here. Quality control is the point of these scans, so neither route may pass a movie as clean when part of a picture was made up by the decoder.

The interframe scan can run two ways: through FFmpeg as a subprocess (qc_engine::scan::ffmpeg::scan), or through the built-in decode that scan_movie drives. A concealed frame looks like any other decoded picture. A route that only reads pixels will therefore take it as valid, unless it checks the decoder's corruption signal on each frame. The FFmpeg route already fails such a movie with exit status 1, and its message contains "corrupt decoded frame". What I need is a guarantee that the built-in route reports the same condition with its own clear text: "Reading decoded video: the frame is damaged and the decoder could only conceal it (corrupt decoded frame)". I still need to confirm where the built-in reader looks at that signal.

To check this I want a reproducible damaged file instead of a checked-in broken sample. I generate a short libx264 movie with ffmpeg_fixture and find the mdat box with a box-finding helper from the test support, so I include its header. I read the 32-bit big-endian size from the box header and XOR 40 bytes in the middle of the payload. That corrupts slice data of a frame partway through the movie while leaving the container intact, so the failure comes from decoding and not from parsing. The damaged copy goes to a scratch directory.

There is one edge case to handle. With B-frames, libavcodec's frame threading can lose the concealment flag when another thread outputs the picture later. That happens in both routes, so a B-frame fixture would make the test flaky, not meaningful. I pass "-bf 0" and document why. A GOP of 50 at 25 fps over 2 seconds keeps a single keyframe, so the damage spreads into later frames and is not fixed by a fresh keyframe.

The test then checks both routes on the same file. The built-in status must fail with the exact message. The FFmpeg error must start with "FFmpeg stopped (exit status: 1).\nA frame of the movie is damaged: " and must contain "corrupt decoded frame". I match on a prefix and a substring there because the rest of FFmpeg's own wording may vary.